Long lists coming in parts from the application server can now carry a "repeat" mark: a value equal to the one in the row above is sent as a mark instead of the full text, and the reader expands it. The dataset test that checks repeated values stay tied to their own rows only covers packets written without such marks. It should also cover packets with marks, with texts long enough to matter and repeated across runs of neighbouring rows, so that an expanded mark never leaks a value into the wrong row or part.

The test repeatedValuesStayPerRow builds a TClientDataSet with IDCHECK, NRNSU and TEXTO. It fills it from one or more packets written by wire::PacketWriter, taking the first packet through SetData, and records for each NSU the text it expects. Today each row's text is picked by i % 3, so no two neighbouring rows ever share a TEXTO value. The writer also never marks repeats. That means the path where the reader expands a mark into the value of the row above is never exercised.

I want a data column, marks, and a new row "three parts with marks" using three parts and texts of length 300. The existing rows pass false. The writer is built from a shared fields vector and gets setRepeats(true). I'm not sure writing through w.text would produce marks on its own. So when marks is set, I write each row into its own fresh PacketWriter and append that row's encoded bytes to w through encodedRow(one.rows().data(), one.rows().size()). I expect appending encoded rows to be the place where a value equal to the one above turns into a mark. That part of PacketWriter still needs a look to confirm it. When marks is false, I write straight to w as before, so those rows should keep testing the plain path.

To get actual repeats, I change the text to depend on (i / 4) % 3, so runs of four consecutive rows share a value. With 120 rows in three parts, each part boundary at 40 and 80 falls on a multiple of four. That makes runs start fresh at part edges, but the value still matches across a run inside each part. Part edges matter: a mark at the start of a part must not point at the previous part's last row. The existing cases also see this text change. It's harmless there, since it only makes neighbouring values equal.

The test should pin down that after all parts are merged, every NSU reads back exactly its own tick and text. That holds both with marks and without, and for texts longer than one length byte. On the connection side, AppServer now asks for repeats together with parts. If a server refuses "repeats" it asks again with parts only, and if it refuses "parts" it asks with neither. That fallback is covered by its own test.